Importing a large SGML/XML document with the DTD-based mapping is slower than it should be. Each element gets a fresh symbol name, and the symbol table's hashed index keeps doubling as it fills, rehashing every symbol each time. The import should grow the table once, up front.

Today the per-document state in NsgmlHandler keeps the DocumentTree built from the ESIS stream, but nothing records how many elements it has. When the mapping runs with `request.kind >= 4`, mapDtdChildren creates a fresh name for each element through the SymTab. The table's index grows only when one more id would overflow its load, so a big document triggers a whole series of rebuilds. I will give the handler state a `std::size_t elements` counter next to `tree`, which needs `<cstddef>`. parseEsis increments it for each node it creates. Before mapping, the handler asks the symbol table to reserve `elements + 1` slots.

The symbol table needs a way to reserve room. indexFull and rebuildIndex will take a count instead of assuming one, with a default of one so existing callers are unchanged. I am sizing from the count rather than guessing from the file size, because parseEsis can count exactly how many elements the tree has. Reserving room must not change any id or name. A test should cover that: keys entered before and during a long run of fresh names are all found again, and a user name that the run would otherwise take is skipped.